When a host runs the catalogue on its test clock, only the main thread moves that clock, and the main thread is also the one that destroys the catalogue. Today the indexer worker paces itself with a sleep that follows the process clock. If the clock stands still at destruction time, the destructor waits on a worker that can never wake, and shutdown hangs. Destroying the catalogue must end the indexer at once, whatever clock the host runs. The worker must never count as a thread waiting on the test clock, and the check interval must still be honoured on the tick count.

Today TIndexerThread::Execute blocks on FStartEvent with no time-out. It then loops until Terminated. Each turn, when an interval is set, it reads os::GetTickCount64 and runs a pass (if the connection is allowed) when the interval has elapsed or FLocationsChanged is signalled; every turn it then bumps FScheduleChecks and calls os::Sleep(10). That sleep apparently runs on the process clock: the existing schedule test waits for one clock waiter before each step, and that waiter is the indexer. The destructor calls Terminate, sets FStartEvent so that an unstarted thread wakes, and then calls WaitFor. A started thread sitting in Sleep under a frozen test clock never returns. The main thread, which is the only one that could move the clock, is blocked in that WaitFor.

My fix is to stop sleeping on the process clock. The thread gets its own stop event, set from TerminatedSet, and all its waits go through WaitForMultipleObjectsRealTime on that stop event plus the start event or FLocationsChanged. Terminate then ends any wait, started or not, and the destructor no longer has to poke FStartEvent. Keeping the sleep and having the destructor move the clock is not an option, because the destructor has no business driving a test clock. The interval is still measured on the tick count. To notice a moved test clock, the thread looks again after at most kScheduleLookMs of real time, or sooner when the due time is closer. A locations change wakes it immediately. With no interval set, it waits only on the stop event, so a change stays signalled until an interval exists.

The schedule test's step can no longer wait for a clock waiter, since there won't be one. It should wait for FScheduleChecks to rise by two after the advance. A single check may have read the tick count just before the move, so only the second one is certain to see the moved clock.

A new test should start the manager on a test clock and let the first pass run. It then checks that the indexer keeps looking at its schedule, probably through LetItLook, and that WaitForClockWaiters(1, 200) fails. After that it destroys the manager on another thread and expects destruction to finish. Finally it switches to the real clock, so that a regression leaves the run with a failure rather than a hang.